The `refusal_text` switch mixes styles: some cases put the return on the same line as the label, while `kUserNotAllowed` puts it on the next line. Make every case use one layout so the function reads evenly and matches the formatter, with no change in behaviour.

`refusal_text` maps each `Admission` value to a message. Three cases (`kAllowed`, `kAddressNotAllowed`, `kOwnerUnknown`) put `return` right after the case label. `kUserNotAllowed` builds a longer string that wraps, so its return starts on the following line. This is probably what a formatter does when short case labels on one line are allowed. The result is uneven and will likely be flagged in formatting checks.

I'll move every case onto the `kUserNotAllowed` layout, with the label alone and the return indented below it, instead of trying to squeeze the long case onto one line. The message texts, the uid fallback via `value_or(0)` and the trailing `return ""` all stay exactly as they are, so nothing changes at runtime. Nothing else needs to follow. An existing test of the refusal strings should pass unchanged. The only useful check is that the file is stable under the project's formatter configuration, which I still need to look at.